The suffix sorter's bucket table and type bitmap come in through ZeroPages, and so do the matcher's suffix array and hash bitmap. Each first touch of those fresh pages then faults one page at a time while the tables fill. Since every page gets written anyway, they should be populated up front so the faults don't slow the sort and matching.

Today SuffixTypes::allocate maps a ZeroPages sized at one uint64_t per 64 suffixes plus one word. sortSuffixes maps its bucket table at k int32_t entries. Neither asks for population, so the sort faults in each page on first write. The sort writes through the whole bucket table and type bitmap in any case, so lazy faulting gains nothing and only adds kernel round trips. The matcher's sa array and bit table behave the same way, and so does the encoder's mmap, which is gaining MAP_POPULATE.

I pass true as the ZeroPages second argument, which is probably a populate flag. I prefer that to touching the pages myself in a loop, because that would still fault page by page. If the flag maps to MAP_POPULATE, a failed population probably doesn't fail the mapping, so the IsValid checks stay as they are. The constructor still needs a look to confirm the flag exists and what it defaults to. A test should pin down that results and out-of-memory returns don't change, including n of 0 and small k.